Several places in firma need a message about a count of things in the form the user's language gives that count. The command-line checker and the list check each carry their own private copy of the same helper. The record window's "saved with {} files" and "{} files could not be read" sentences ignore plural forms, so a single file reads wrongly in English and in other languages. These messages should be grammatical for any count in every translation, from one shared source.

In the CLI checker, `counted_warning` clamps the count to ULONG_MAX, asks `translate_plural` for the form, and falls back to the English `one` or `many` through `fill_message`. The list check's `counted` does exactly the same. I want to use this logic in more places: the record window's outcome sentences, and the check window, which gains a way to add new files to a list and has to say how many it will add and how many it added. A third and fourth private copy would be the wrong move. I'm making one inline `counted_message` in the header that already holds `fill_message` and `format_message`. That header then needs <algorithm>, <climits> and <cstddef>.

In this file I drop `counted_warning` and call `counted_message` for the malformed, unreadable and mismatched warnings. The message strings stay the same, so existing translations still match. The clamp remains, so a count beyond ULONG_MAX still picks a plural form, and the full count is still what gets filled in. I should confirm that the string extraction keywords pick up `counted_message` calls as plural messages. Otherwise the new record-window strings never reach the catalog. A test should check that a count of 1 and a count of 2 produce the singular and plural English text for the warnings.